The detailed invoice register printout, the "Wylicz różnice kursowe" totals and the calculation printout all read a separate list file to learn which invoices the list shows. They should instead go over the entries of the window's last list build, in list order, read from the data file. That way what is printed and totalled is exactly what the user sees in the list.

Right now DrukujRejestrSzczegolowy takes a plikListy path and passes it to dlaLiczonychFaktur, which opens it as a RecordFile of Tfaktura_rec and reads one record at a time. wyliczRoznice goes through a separate block-reading helper, dlaLiczonychFakturBlokami. So one list has two readers, and both rely on the list file matching the shown list. I will pass a const rejestr::WpisyListy& instead and let dlaLiczonychFaktur walk it with dlaKazdego, viewing each byte pointer as a Tfaktura_rec. The date filter fakturaSieLiczy stays the same. Since the entries handle their own reading, the block helper can go, and wyliczRoznice uses the same path as the printouts. That leaves one way to enumerate counted invoices instead of two tuned variants.

The override WydrukiFaktur::drukujSzczegolowy has to take WpisyListy too, along with its base class, which I still need to check. DrukujWyliczenie changes in the same way. The header comment about a failure while reading should now talk about the listed invoices, not the list file. The register printout tests should build the entries from the data file, with an empty set when the file is missing. They should pin down that every listed invoice is printed in list order, and that a read error still drops the job and sets the printer back to portrait.